The learn fit command can only start from the stored parameter values, or hold them fixed with --keep. I want to multiply the starting values of named tables or values by a factor first (e.g. --scale KAKOI_K=3), so I can test whether the fit keeps or moves a rescaled term.

Today the header gives KeptParams, which turns table or value names into a mask over the dense fit parameters in every set that holds them, and RunFit, which fits starting from whatever the sets contain. I can build scaling on KeptParams: get the mask for one name, then multiply each marked stored value by the factor. That keeps the name lookup and its error text in one place, with no second resolver to drift. The product has to be rounded and clamped to the int16 range, because large factors overflow. An unknown name must fail, with the name in the error. The CLI parses --scale NAME=F,... with a comma splitter and calls this per pair before the fit.

A test should check that only the named slot changes, in every fitted set and not elsewhere. In the named table KAKOI_K times 3 gives before times 3, and set 3 stays equal. A factor of 1000 saturates at 32767. An unknown name returns false with the name in the error.